Vector inputs such as shapefiles and GeoPackages, read through OGR by extension or with --input-format ogr, should work end to end. Today several things go wrong. Every input with segments defaults to keeping only the inside, so an open line network loses everything outside it. The points added where segments cross get no z or w. Feature labels are not carried onto the triangles they enclose. The input's coordinate system is dropped from GeoTIFF and GeoJSON output. Georeferenced terrain built from real vector data needs all four to come through.

Right now `run` sets `inside` to the `--region` choice when one is given. Otherwise it is simply `constrained.has_value()`, so any `.poly` or GeoJSON input is clipped to the inside by default. That was tolerable while those were the only segment inputs, and they were mostly closed outlines. Vector files bring contour lines, roads and rivers, which are open. Clipping to an "inside" that open lines never enclose is wrong for them. The library now accepts `DELAUNAY2D_REGION_AUTO`: it keeps the inside only when the rings enclose a triangle and otherwise keeps the hull. So without `--region`, constrained input should ask for AUTO and point input should stay on HULL. An explicit "inside" or "hull" maps directly onto the enum. I keep a `bool inside` derived from the enum, since later code in `run` still reads it. That bool is true only when the user asked for inside. With AUTO the real answer is the library's to make, so anything depending on it later needs a look.

Passing the enum instead of a bool means `ConstrainedRun`'s constructor has to take a `delaunay2d_region` and hand it through to the options struct. I could have worked out closed rings myself in the CLI and kept the bool. The library already does that test on the mesh it builds, though, and doing it twice risks the two disagreeing.

For heights, the old comment said z, w and ids belong to input rows because the `.poly` and GeoJSON readers give none. An OGR layer can carry z, or a `--z-column`. When two such lines cross, the constrained call adds a point with no input row, and that point would end up without a height. When there are segments and `points.zw` is not empty, I copy zw into a local vector. A helper then appends values for the added points by interpolating along their segments, and `mesh.zw` points at that. The local has to live for the rest of `run`, since the mesh view probably only refers to it. When zw is empty, or there are no segments, the old assignment stays. Ids and extra columns still cover only input rows.

Labels come from the vector features. When `constrained->labels` is non-empty, the mesh takes the per-triangle attributes from the run, which probably needs a `triangle_attributes()` accessor on `ConstrainedRun`, along with the label table. For the CRS, the input's goes into `output.terrain.crs` only when the user gave none, and only for tif, or for geojson when the CRS isn't EPSG:4326. GeoJSON without a crs member already means WGS 84. Writing EPSG:4326 explicitly would make some readers swap to latitude first.

The reading side changes too. `read_input` now takes a request bundling the id column with the vector options (layer, z column, label), and `options.vector` must exist in the command options.

Tests should cover several cases. An open polyline input with no `--region` keeps the hull, and a closed ring keeps the inside. An explicit `--region hull` on a ring still keeps the hull. Two crossing lines with z get an interpolated z at the crossing. A point file's z is unchanged. Labels land on the enclosed triangles. A projected CRS reaches a GeoTIFF. A WGS 84 GeoJSON output has no crs member, and a `--crs` the user gives wins over the input's.